Some source files don't follow the project's formatting conventions. Lines run past the column limit, and a constructor's member initializers are all packed onto one line. Other files have includes in no particular order and hand-wrapped argument lists. Please bring the code in line with the project's formatter settings so that diffs stay focused on real changes and reviews aren't cluttered by whitespace noise. Behaviour must not change.

In the report reader, the ReportReader constructor puts model_, sink_, progress_ and the lines_ callback into a single long initializer line. The *ref.Integer assignment inside ActivityFields also runs past the column limit. The opposite happens with ConvertActivityBlock: its template signature is wrapped by hand even though it fits on one line. I want the formatter's own output here rather than hand edits. The same pass also touches the sim-header and pool-line readers, the pool chart tests and the main window. In that window the includes get sorted alphabetically by path, and the TrayIcon and connect calls get rewrapped. Running the configured formatter over everything keeps the style from drifting again.

This is purely a layout change. The initializer order stays model_, sink_, progress_, lines_, so construction order doesn't change. The lambda capturing this and calling SetProgress is untouched, and so is the fold expression over ConvertActivityPosition. Reordering the includes could in principle expose a header that relies on an earlier include. I'll need to rebuild everything to confirm that none does. No new tests are needed. The existing reader and chart tests should pass unchanged, and that is what shows behaviour was preserved. I'll also check that a second formatter run produces no further changes.